Two behaviours of Corvane have no tests today. First, when an exception escapes an event handler, the program is meant to show the error in a "Corvane" message box and carry on. That logic sits privately inside the program's startup code, so the test suite, which runs on a plain application object, never exercises it. Second, a `corvane --virtual-mirage` run should leave the user's saved MIDI in/out ports alone: it should not apply them, it should not complain about them, and it should write them back unchanged on exit. A virtual session must not disturb the real setup. Both behaviours need to be pinned down by tests.

The entry point defines an application subclass in an anonymous namespace. Its override of notify catches std::exception and reports what() in a critical box titled "Corvane". It reports anything else as "An unexpected error occurred." and returns false so the event loop keeps going. The test entry point builds an ordinary QApplication, so none of this runs under test. A thrown exception there would simply escape. I want to move the class into its own header in the corvane namespace, use it from both entry points, and drop the local copy along with the QMessageBox and exception includes it needed. The test expects the report as a "box" line in the recorded seams rather than a real modal dialog. So the report probably has to go through the seams rather than calling QMessageBox directly; I still need to check how the class reaches them. I'm also dropping the organisation-name call from main. Whether that name is set somewhere else, for example in the new class, still needs a look, because settings paths may depend on it.

The test uses a small widget whose mousePressEvent throws a runtime_error. After a click it expects exactly one box line carrying the message. It then clears the seams and checks that SpeedButton1Click still sends its bytes, which proves the program carries on after the error.

For the virtual-Mirage run, TForm1 currently has no way to know it was started that way, so the fixture cannot reproduce it. I'll pass a flag into the constructor and expose it as a fixture member that is false by default. The test writes settings with ports 3 and 4, then starts the form. It expects both ports to stay at 0 and no boxes to appear. It expects one sent message, because the emulator is the output. After Exit1Click it reads the file back and expects 3 and 4 unchanged. That last check guards the write-back, which could otherwise overwrite the stored choice with the ports the virtual session actually used.